The test that checks that spills run together write the same files as each spill run on its own covers only a few configurations. It uses the nearest-point coastline and always has turbulent diffusion on. The polygon coast search is untested here: a particle stops where its path first crosses the coast polygon. So is the case where the oil's spreading walk is the only random walk, with both Euler and the default integration. Pulsed oil and chemical spills in those setups should be covered, so that running spills together cannot silently change their output.

The parameterised test `spills_together` takes each `together_case` and builds a scenario from an audit directory. It edits the run and configuration files by replacing whole lines that occur once, keyed by a file ending. It then runs the spills together and apart and compares the written files. A case can only edit files that already exist. The coast polygon search needs a polygon file that the audit scenarios do not carry, so I can't express such a case today.

I want the smallest extension that keeps every existing case valid. I'll give `together_case` a second list of name and text pairs for files to create, and default it to empty. The existing brace initialisers, which stop after the edits, then still compile. In the setup lambda, after the edits and before returning to the previous directory, I'll write each added file with `write_file`, so the files land inside the scenario directory. I prefer this to building the polygon on the fly or adding it to the audit folders. Folder fixtures would change what the other tests see, while an inline polygon keeps the geometry next to the comment that explains it.

The polygon covers the land east of 8.7 W with its west edge at 8.75 W, just offshore. It runs from 42.0 to 44.0 N and repeats its first vertex to close. The point of putting it offshore is that particles actually hit it within the twelve hours. By my reading, more than half the oil particles and all the chemical ones should reach it. That needs checking when the case runs, since a polygon nobody reaches tests nothing. The file name `costa_poligono1.dat` is presumably what the reader looks for with polygon index 1. I still need to confirm that against the coast-reading code.

The run-file edit switches the land line from the nearest-point coastline to the polygon, changing the trailing options from "1 0" to "2 1". The oil and chemical audit runs have slightly different comment text on that line, "(nearest point)" only in the oil one. Because the replacement matches whole lines exactly, I need two edit constants, `polygon_coast_run` and `polygon_coast_run_chemical`. If the old text is not found, `replace_text` presumably fails, which guards against a silent no-op. I'll check that it does.

For the random-walk cases, I'll turn off turbulent diffusion by flipping the flag in the configuration line "1.0 0.03 0.0 1.0 1 20.0 0.0 0.0" from 1 to 0. The spreading walk then is the only walk. That probes whether per-spill random streams stay aligned when fewer draws are made. One case combines this with the polygon and an integration switch, the ".run" line "0 0 0\n2" becoming "0 0 0\n1", which I take to be Euler. Another keeps the default integration without the polygon, so that a failure can be pinned to one cause. The chemical gets a polygon case too.

The tests should show that, for each new configuration, the files written by the spills together match those written by each spill moved on its own. That covers the coast-crossing stop, the walk with only spreading, and Euler integration. All existing cases should keep passing unchanged, with the empty added list.